While a picture is being generated, the speed tip bar under the index screen decides whether to show by looking at whichever AI engine is current right now. A connection check during the generation, such as the one the window triggers after an engine change, can make a different engine current. The bar then appears or vanishes even though the running generation has not changed engines. The bar should describe the generation in progress and follow that generation's engine until it ends. It should fall back to the current engine only when nothing is running.

Today `IndexView::updateBottomArea` shows the tip bar when `isServerEngine(state)` holds and the panel's `genState` is Generating or Sorting. `isServerEngine` reads `state.aiEngine`, the engine the bloc currently holds. An `IndexInitEvent` during a generation reruns the connection check and can replace `state()->aiEngine`. The generation that is already running keeps its own engine, but the view switches the tip as if the engine had changed. A server generation then loses its speed tip as soon as WebUI becomes current. A WebUI generation gains a tip it has nothing to do with.

The bloc already tracks the generation it started through `lastGeneration()`, which returns a `GenerationRun` with `isActive()`, `isServer` and `engine`. So the view should ask that run first. If the last generation is still active, its `isServer` decides. Otherwise the view falls back to `isServerEngine(state)`. Patching the bloc so it refuses to change engines while generating would also stop the mismatch, but it would block a legitimate connection check, and the bug is only in what the tip reports. Keeping the fix in the view leaves the generation flow alone.

The edge cases are the idle panel and a run that has just ended. Both must fall back to the current engine so the existing test, TheTipBarShowsOnlyForTheServerEngineWhileItGenerates, keeps its meaning. The `running` condition on `genState` still gates visibility, so an active run alone does not show the bar.

The test has to hold a generation open in both directions. For the server case I give the fake service an `ApiPath::aiTaskInfo` answer of total 3, progress 40, so the task stays in progress. This needs the constants header. For the WebUI case I delay `/sdapi/v1/txt2img` by 20000 ms on the fake WebUI and clear that fault at the end of the loop so the next case is clean. Before each `IndexInitEvent` I set `connState` back to connecting. Without that, the earlier check's "connected" would satisfy the wait before the new check answers. Then the test waits until `aiEngine` differs from `lastGeneration()->engine` and the state is connected.

The test should pin down that, after the switch, the generation is still active and the tip bar's visibility still equals `runsOnServer`. Before the switch it should confirm the bar matched the engine the generation started on. Each case ends with `CancelAITaskEvent` and `waitIdle()` so the loop leaves nothing running. I attach the states seen, the toast text and the dialogs shown to the wait for Generating, so a failure to start explains itself.